The disk-full detection and reporting helpers live under the backup module, yet the catalogue exchange export also needs to tell a user plainly when their disk filled up while writing. The helpers should become shared platform code so that backup and exchange report a full disk the same way.

Right now backup.cpp includes the backup-local disk_space header. In failWrite it calls saysDiskFull and writeFailure unqualified, and that works only because both sit in folium::backup. The exchange export path is starting to need the same check, so that a SQLite or DbError message about a full disk gets translated for the exchange file. Having exchange code reach into the backup module for this would be an odd dependency. So I'm moving disk_space into common/platform under folium::platform instead of duplicating the logic or re-exporting it from backup.

Once the namespace changes, every call in backup has to be qualified as platform::saysDiskFull and platform::writeFailure. backup_file.cpp needs the same for writeFailure and hasRoomFor. The include paths change too. Any other callers of the old header still need a look. The behaviour of failWrite should stay the same. A test should confirm that a disk-full SQLite message still comes back as the folder-naming write failure, and that any other message passes through unchanged.